The player has no way to report a disc's problems while it plays. A missing sound or a broken target fails silently, and someone preparing a disc has to guess what went wrong. I want a verbose switch, spelled -v or --verbose, that prints each problem on standard error as it happens. It should take no value. The --help text and the manual page also drift from what the parser actually accepts. Every option the player takes should appear in both, the manual page should be well-formed with its standard sections, and no help line should be wider than a terminal.

Today the parser accepts --inspect, --help and -h, --version and the other options, but nothing turns on verbose reporting. On the production side I plan to add a branch for "--verbose" or "-v" that uses the same flag helper as --inspect and --help. That way it behaves like the other boolean switches: it sets options.verbose and refuses an attached value, so "--verbose=1" should be a usage error. The help text is also moving to one structured description that both UsageText and ManPage render from. Writing it twice is how the two drifted apart, and one source keeps them in step.

In this test file I extend AcceptedForms so that both spellings parse with an empty error and set verbose, and I add a check that -h sets help, since -h had no direct check there. I add "--verbose=1" to the UsageErrors table. I also add a new test. It walks a list of options, long and short: --disc, --codepage, --check, --json, --report, --screen, --windowed, --trace, --script, --verbose and -v, --help and -h, --version, and --inspect. For each one it asserts three things. Parsing it followed by "x" gives no "unknown option" error. The help text contains it. The manual page contains it with each dash escaped as "\-", the way roff wants. Feeding "x" after each option keeps options that take a value from failing for the wrong reason. I only look for "unknown option" in the error, because other errors are fine here.

The test also requires the sections NAME, SYNOPSIS, OPTIONS, KEYS, EXIT STATUS and ENVIRONMENT. It checks that every help line is at most 79 characters. For a final line with no newline, find returns npos, and end minus start would wrap to a huge number and fail. So the rendered help has to end with a newline, which the renderer must guarantee.